The battery registry still writes its diagnostics through the process-wide console and its global logging-level check. The other parts of the daemon (device list, terminal bridge, RAW broadcast) are being moved to a console passed in by whoever builds them. The registry should do the same: receive its console when constructed and log only through that. This lets it be built and tested against a captured console, with no hidden global state behind it.

Today tBatteries takes only the run settings and the bus device list. Its logging, such as the Status 5 line that LogBeforeAdd prints before a battery is registered, presumably reaches the global Console and the free Logging() check, the same way tDevices and tTerminalBridge did. I will give the constructor a tConsole reference, stored as console_ next to settings_ and deviceList_, and update the comment to say the console outlives the registry. The Status 5 overload of LogBeforeAdd writes to the console, so it can no longer be static. I also make the no-op template non-static. Otherwise, for the non-Status 5 types, a call from a member would resolve to a static member while the Status 5 overload is a member. Keeping both as members keeps overload resolution uniform. I could pass the console into LogBeforeAdd as an argument, but the sibling classes all hold a reference member, so I follow that pattern.

Everything that constructs tBatteries needs a console to pass. So do the tBattery records, if they log in tBattery::Update; that still needs a look. The .cpp body has to switch to console_.Logging(n) and StreamPrintf(&console_, ...). A test should build the registry with a capturing console and check two things. First, a Status 5 for a source that cannot be registered yet still produces its line on that console. Second, the line is suppressed when that console's log level is below the threshold.